At the moment, a device that answers the query without the keys a row needs gets listed as a 连接失败 row with a missing_keys reason. That is misleading, because the device did answer. Such a device should get no row in the list. Its only trace should be in the run report, which should name it with its reason. The CLI's CSV output should therefore have no missing_keys rows. The written report should still include these devices, and the CLI should say where the report was saved.

Today the CLI tests treat a device with an incomplete answer as a connection failure. The CSV count of ",连接失败," includes the noRow devices alongside the silent ones and the phantoms, and each of those devices carries ",missing_keys,设备的应答缺少必需的信息". The upgrade test assumes the written report names exactly the devices the JSON output names, because it compares the two "ip" counts one for one. Once these devices stop getting rows, the row-based output no longer mentions them, but the report still has to account for them. Without the report, an answered-but-unusable device would simply vanish.

For the query CSV I expect 连接失败 rows only for silent devices and phantoms, and none with missing_keys at all. The never_answered count stays as it is. In the upgrade test, the report's "ip" count should be the output's count plus the noRow devices, and the report should contain exactly that many "reason": "missing_keys" entries. The export should also print "报告已保存：" followed by the path and a newline on stderr, so a user learns where the report went. The engine tests describe the same behaviour from their side. A later full answer for the same address gives it a normal row, and the report names it once, not twice.

I still need to check the report builder: it should list incomplete devices with an empty status and the reasonText 设备的回复缺少必需的信息. The failed-device step and the recovery step must add no row for these devices either.